Decoding layer channel data in Photoshop files is slower than it should be. For every sample, the decoder both writes the pixel byte and does a read-modify-write on a packed bit in the layer's hit mask. This cost dominates large layers and long runs of repeated samples. I want channel decoding to be noticeably faster while the result stays exactly the same. Pixels must be identical, and the hit mask must have a bit set for every pixel where any channel's sample is above the hit threshold.

Right now `SampleWriter` sends every sample through `Put`. `Put` stores the byte at `bytes[pixel * 4]` and ORs a bit into `layer.hitMask[pixel / 8]`, shifted by `pixel % 8`. `Fill` and `Copy` just loop over `Put`, so a PackBits run of a thousand identical bytes becomes a thousand divisions, shifts and ORs into the same few mask bytes. Consecutive samples share a mask byte, so each store depends on the previous one, and the loop can't be vectorised or collapsed.

My plan is to stop touching packed bits while decoding. I'll keep a byte-per-pixel scratch buffer of hit flags, with each entry either 0 or 1. `ReadPsdLayerChannels` will own it, sized to `layer.pixels.size()` and zeroed. It gets passed through `DecodeChannel` into the writer.

With one byte per pixel, `Fill` becomes a strided byte store plus, when the value is over `kPsdHitThreshold`, a single memset of ones. When the value is not a hit it leaves the flags alone, which keeps the OR-across-channels behaviour. `Copy` ORs the comparison result into each flag, so an earlier channel's hit is never cleared. No two samples in a row touch the same byte anymore, so these loops are simple to optimise.

After all channels are read, I pack the flags into `hitMask` in one pass. I considered packing bit by bit with the same shift-and-OR, but that would keep most of the cost. Instead I take eight flag bytes at a time as a little-endian 64-bit word and multiply by 0x0102040810204080. Because every byte is only 0 or 1, the partial products never carry into each other, and byte k's low bit lands in bit k of the top byte. Shifting right by 56 gives the packed byte. This relies on the flag bytes really being 0 or 1. Memset with 1 and OR-ing a bool both keep that true. It also relies on a little-endian host, which I'll guard with a static_assert on `std::endian::native` rather than leave as an unstated assumption.

For edge cases, when the pixel count isn't a multiple of eight, the leftover flags are ORed in one bit at a time after the whole words. When there are no pixels, the buffer is empty and packing does nothing; `DecodeChannel` already returns before building a writer in that case. One change in behaviour: the whole-word path assigns `hitMask` bytes instead of ORing into them. That only matches the old result if `hitMask` starts zeroed and nothing else writes to it before channel reading, so I need to check how it is allocated. I also need to confirm it holds at least one byte per eight pixels, as the old indexing already assumed. Channels whose id maps to no sample byte, and ZIP channels, still leave the flags untouched, as before.

The signatures of `SampleWriter` and `DecodeChannel` change to take the buffer, and `<bit>` and `<cstring>` are needed. `Put` goes away. Separately, the reader's loading path is moving to read the whole file into a byte vector, which also touches this loading pipeline.

A test should build layers whose pixel counts are and are not multiples of eight, feed raw and PackBits channels, and compare `hitMask` against a straightforward per-pixel reference. It should include a sample exactly at `kPsdHitThreshold` to confirm that value does not count as a hit, and a pixel that is a hit in one channel but not in a later one to confirm the bit stays set. Pixel bytes should match the old output byte for byte.